The C++ sources are not consistently formatted. Wrapping, short-function layout, include order, access-specifier indentation and trailing-comment spacing all vary from file to file. In this mixer-control file, some calls and one function signature are wrapped in ways the project's formatter would not produce. I want the whole tree brought to the formatter's output, so later diffs show only real changes.

This mixer file has three spots the formatter treats differently. The definition of TMixerCtl::FindInMixers wraps its parameter list early, even though the whole signature fits within the column limit. The call to FindInMixers in OpenChosen puts a lambda argument inline on one long line. The formatter breaks that call after the opening parenthesis and puts all the arguments on the next line. The FindOpenLine call in DeviceOfMixer runs past the limit, so its last argument has to wrap under the first. None of this changes behaviour. The arguments, the lambda body, the WaveMapper fallback and the use of Mixer.FindLine all stay the same.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and the other files need the same treatment. That means sorted includes, short functions collapsed to one line, single-space trailing comments and unindented "protected:". I'll keep the formatter's output exactly as it comes, including the odd-looking lambda break, rather than second-guess it. There's nothing to test beyond building and running the existing tests unchanged. Reordered includes could probably expose a header that relied on earlier includes, so the build is the check that matters.